Sessions are stored as one heap allocation each: the project's session list holds owning pointers. With histories of tens of thousands of sessions, that means a separate allocation per record on load, copy and merge, scattered memory when queries walk the list, and pointer-chasing everywhere a session is touched. Sessions should be held by value in a contiguous list, and the query and reporting behaviour should stay exactly as it is today.

`THMRProject::Sessions` is moving from a vector of `std::unique_ptr<TSessionData>` to a vector of `TSessionData`. The decoder then builds each session on the stack and moves it in, and copying a whole history becomes a plain vector assignment instead of a loop of `make_unique` calls. In this file, `foldByPeriod` and `foldByUser` loop with `const auto& session` over `project->Sessions`. They read `SessionDateTimeOpen` and `SessionUserName` through `->` and pass `*session` to `add`. Once the element is the struct itself, those become member access and a direct reference. The logic stays the same: the period or name cache, the `try_emplace` indexing and the sorting.

One thing to watch is `foldByUser`. It keeps `lastName` and the map keys as `string_view`s into `SessionUserName`. Those views used to point into heap objects that never move. Now they point into vector elements, which is fine only because nothing changes `Sessions` during a query. Anything that appends or erases while views are alive would leave them dangling, so I'll probably look over the other callers. The test helpers, benchmarks and the `Sessions.back()` / `Sessions[0]` accesses in the queries test need the same change. The existing "queries change nothing in the projects" test should keep showing that order, count and totals are unchanged.